The statistics store can now outgrow one file: once the store file is full it is sealed as a volume and a new store file starts. The `stat` commands (`list`, `show`, `delete`, `export`, `clear`) have to treat such a store as one list of records, in the order they were added, across the sealed volumes and the store file. `clear` must leave no volumes behind. Separately, `stat show` or `stat delete` on a home with no store yet should refuse with a plain message and exit code 1, never crash. Both need pinning down in the command tests.

Today the settings-command test checks only that `stat list --json` prints an empty array before a store exists. It then writes records through `TStatistic` into a single store file and checks list, show, delete and clear on that one file. Nothing covers a store that has sealed volumes. Nothing covers show or delete against a store that does not exist yet. The second case is the kind that ends in a crash or an unhelpful error when a command assumes the file is there. So I want both behaviours stated as tests next to the command code. The command implementations probably also need a look, to make sure they go through the store's whole-record view and not the store file alone.

For the missing-store case I loop over `stat delete 0` and `stat show 0`, with a `SCOPED_TRACE` on the subcommand so a failure says which one. I expect exit code 1 and an error naming "no record 0". That keeps the refusal in words and ties it to the index the user gave.

For volumes, I could write the volume files directly, the way the library's own tests and the benchmark do with a helper that lays out store files. Here, though, I want the layout the library really produces. So I set `SetStatisticVolumeLimits(2, 0)` and add five records R0 to R4 through `TStatistic::AddRecord`, then reset the limits to 0, 0. `SealedVolumes()` should then report two volumes, with R4 alone in the store file. The listed FIOs must come back R0 to R4 in order, and `stat show 3` must print R3, which sits in the second volume. I choose the indices for `stat delete 0 3 4` so that one comes from each of the two volumes and one from the store file; only R1 and R2 should remain. Export to text has to carry both survivors.

Then `stat clear` must empty the list and remove the `Statistic.dat.volumes` folder, so no sealed volume lingers and reappears later. One edge I accept is that an `ASSERT_TRUE` failing inside the adding loop returns before the limits are reset. That leaks the small limit only into an already failing run.